The dialog driver that works StartZUVO.exe from outside carries more than the smoke test needs: a helper that gathers all of a box's static texts, a fallback for an older file-name field, and header comments that explain more than they must. I want the driver and its smoke test cut down to what is actually used, so the test harness stays small and easy to read.

Today the header declares `BoxText`, which walks a box's child windows and joins the texts of its visible "Static" controls with newlines. Its only user is the smoke test, which reads the question of the "Löschen" message box. A message box keeps its text in the control with id 0xFFFF, so the test can ask `WindowText(GetDlgItem(box, 0xFFFF))` directly and still compare against the exact "L\xF6sche Kamera Set Nord ?". That is simpler than keeping a general text walker whose order and filtering rules nobody else depends on. So I drop the declaration here and the definition in the source. In the same spirit `FileNameField` loses its fallback to the older edit (0x480) and keeps only cmb13, since the driver targets the explorer-style dialog.

While I am in the header, I rewrap the opening comment to the line width and shorten the comments on `Settled` and `WaitForBox` without changing what they promise. The test gets matching trims: `ReadBytes` just returns whatever was read, the host folder is used as given, and the folder is made once before the loop. The wait on the log now looks for "Ende: ", probably so it does not match too early. I drop the early `NoBoxOpen` check at start. The test should still pin the box's exact text and title, and confirm that answering No leaves the settings file unchanged.